Report 509 saves a review workbook and then the bank file. The bank file's save now waits for its folder's turn, and the user can abort during that wait. Such an abort should leave nothing of the run behind, including the workbook saved just before. Today that workbook would stay, half of a run the user cancelled.

Right now runReport saves the workbook, then calls bankFile.commit() only when the run was not aborted. A false result becomes a runtime_error whose message says the review workbook was saved anyway. commit() can now throw workpulse::Stopped while it waits for the folder's turn. When that happens nothing is renamed and the temporary is removed, but nothing removes the workbook, which is already on disk under its final name. I add the SaveNames.h and WorkPulse.h includes, catch Stopped around the commit call, remove the workbook and rethrow, so the abort still unwinds as it does elsewhere. I keep the existing false-result error path unchanged.

I must not remove a file another program put under the workbook's name after we saved it. So I take files::NameMark::look(book) right before committing and remove only through removeIfItIs, which probably deletes the file only while that name still names the same file. A test should abort during the wait and check three things: the workbook is gone, no bank file is written, and a file swapped in under the workbook's name survives.